Two test files (the model-file tests and the material tests) each define their own identical colour-checking helper. Their comments disagree on the brightness a full channel tone-maps to. There should be one shared check with one explanation, so both suites judge colours the same way and cannot drift apart.

Right now the model-file test file and the material test file each define a free function `expectColour`. The bodies match: for each of the three channels, a wanted channel must read above 100 and an unwanted one below 20. Only the comments differ. One says white texels tone-map to about 200, the other says a full channel tone-maps to about 230. Two copies will drift, and two non-static definitions with the same signature could also collide at link time if both files end up in one test binary. The `LitSceneTest` fixture already holds the shared scene helpers such as `probe`, so I'm moving `expectColour` there rather than into either test file. I'll declare it in the fixture's header with one merged comment giving "about 200-230", and define it next to `probe`.

In this file I delete the local definition and its comment. The existing tests, starting with `GltfNodesPlaceTheirMeshAndItsRedBaseColourShows`, should then pick up the shared declaration, probably through the header this file already includes. I should confirm that include exists. The thresholds stay at 100 and 20, so the assertions behave exactly as before. No new test is needed. The existing model and material tests passing unchanged is the check.